The XML parser's public interface has grown two ways of doing the same thing. Attributes reach a delegate either as a borrowed list or as a map. Input is either owned data or a span of bytes the caller must keep alive and unchanged for the parser's whole life. The reply mapper uses both fast paths, which adds sorting scratch state and a lifetime rule for callers. I want a single, simpler contract: the parser owns what it reads, and every delegate gets attributes one way, as a map.

Right now the start-element callback wraps expat's null-terminated name/value array in an `XMLAttributeList`. It hands that to `parser_didStartElement_attributeList`. That method's default copies the pairs into a `std::map` and forwards to `parser_didStartElement_namespaceURI_qualifiedName_attributes`. `BrellixXMLMapper` overrides the list hook and copies views into `m_attributes`. It then sorts them and emplaces each at the end of the element dictionary. The parser keeps both `m_ownedData` and a `std::span` `m_data`, and the span constructor borrows bytes. This is two entry points and two storage modes to serve one consumer.

I'll drop the attribute list type, the extra virtual and the borrowing constructor. The parser goes back to a single `platform::Data m_data` that it owns. The callback builds the map itself, stopping at the first null in either slot of a pair, and calls the map-taking delegate method directly. The mapper then overrides that method. A `std::map` already iterates in sorted key order, so `emplace_hint(element.end(), ...)` still appends without a search. `m_attributes` and the manual `std::sort` go away, along with the `<algorithm>`, `<span>`, `<tuple>` and `<utility>` includes.

`runWithData` now constructs the parser from `data`. That probably copies the `Data`; whether the copy is cheap depends on how `platform::Data` stores its bytes, which still needs a look. Any other delegate that overrides the list hook, or caller of the span constructor, must move to the remaining API. Tests should check several things. Attributes given out of order come back under their names in the mapped dictionary. A delegate overriding only the map method receives every attribute. An element named like `textKey` still raises the structural fault. Parsing still works when the source `Data` goes away right after the parser is built.